The registry-search benchmark only exercises the classic rows: it registers versions under HKEY_LOCAL_MACHINE beneath the JavaSoft, JRockit and IBM keys, and clears only those keys. The search now also reads the keys that today's installers write. Some of those live under HKEY_CURRENT_USER, some keep the home value one level below the version's subkey, and they are searched only when "Search Vendor Runtimes" is on. The benchmark should time the search with and without that setting. It should spread versions over every searched row, clean them all up, and report the same ratios for each case.

Right now the benchmark's registerVersions walks registryRows() and creates each version as row.key plus a made-up version name. It always creates the key under HKEY_LOCAL_MACHINE and stores the home under row.homeValue. bareLoop repeats that walk with RegOpenKeyExW on HKEY_LOCAL_MACHINE and opens each enumerated subkey directly. removeRows deletes three hard-coded vendor trees. All of that assumed every row sits under the machine hive with the home value on the version key itself. The rows have grown since. A row now carries a root, which can be the current user. It carries a tail, the path below the version subkey where the value actually lives. It carries a vendor family, and OpenJdk rows are searched only when filter.vendorRuntimes is set and the JavaSoft family is allowed or favoured. With the new rows in the table, the benchmark would put keys in the wrong hive or at the wrong depth, and the search and the bare loop would disagree on the count.

I want a small helper that maps a row's root to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, used everywhere a key is created, opened or deleted. Registration and the bare loop must see exactly the same rows the launcher searches, so a second helper picks them from registryRows(): all of them with vendor rows on, everything but the OpenJdk family otherwise. Both registerVersions and bareLoop take that list. When registering, I append row.tail to the version name. In the loop, I build the path to open from the enumerated name plus the tail, using the length the enumeration returned.

Cleanup should come from the table too, not from a list I would have to keep in step by hand. For each row I strip the trailing separator from row.key, delete the tree and the key, and then climb toward the root. I delete each parent only while it is empty, and stop at the first failure or once the path has no separator left, so "Software" itself is never touched. RegDeleteKeyW refuses a key that still has subkeys, which is what stops the climb at a shared parent. Removal always covers every row, whichever variant ran before. That way leftovers from a vendor run cannot inflate the next count.

launcherSearch gains the vendor setting and copies it into filter.vendorRuntimes after applyVmProvider(L"any", ...). That probably keeps JavaSoft allowed, which the OpenJdk rows also need; I should check. measure threads the flag through warm-up, timing and the count check. main replaces the two-way probe loop with four named variants: the walk and the whole search, each with and without vendor rows. The printed ratios and growth figures stay as they were.

Some rows read extra version values beside the home value. The benchmark only writes the home value, so the search should fall back to the version in the subkey name. The names I generate parse as versions, so every key should still count. The name-based kind check looks for "jre" in the name, and my names never contain it, so vendor keys whose kind comes from the name should come out as JDKs. Whether that matters depends on what "any" searches, and I need to confirm it. With vendor rows on, the versions are spread across more rows, so each key holds fewer of them. That is fine as long as the totals match.

What pins this down is the existing check in measure: in every variant, both the launcher search and the bare loop must report exactly the number of versions registered, 200 and 2000. A mismatch gets printed. That would show a wrong hive, a missing tail, or a row the search skips and the loop reads, or the other way round.